Sample statistics and least-squares fits on lists of plain floats are slow. Every mean, variance, sum of squared deviations, residual sum and percentile walks through the general value machinery, building intermediate lists and boxing each number. A lot of real data is just floats, and a second percentile of the same sample sorts it again. I want these computations to run much faster on float-only data and when several percentiles are asked of one sample. They must still give the same float bit for bit, the same errors, the same step count and the same stopping point under a work budget as the general path.

Today the statistics helpers take a PyValue list and go through value_sub, ** and fsum on values. There is already one shortcut, float_squared_deviations. For a list of floats only, it works out (x - m) ** 2 a block of 256 at a time with a quick test for pow. It charges the steps of a run of quick squares at once and falls back to pow for the rest. That shortcut is private to sum_squared_deviations and returns a whole vector of squares. The regression code cannot use it: its residual squared is ((y - intercept) - slope x) ** 2, which is three operations per pair, not one. The mean, the equality test and variance_and_mean still go through values, and percentile_of sorts the sample on every call.

My plan is to lift the squaring into a public class, FloatSquares. It takes the count and the steps charged per float. It hands out blocks through next_block and squares a block in place with square_block, charging `steps` for each d up to the first square that fails. It gives the fsum of the squares. A template, fsum_of_squares, wraps it around any callable d(k). With that, the regression residuals and the deviations from a mean share one code path, and each only says how d is formed and how many steps it costs. I prefer this to widening the old helper with more parameters. A block interface lets the caller write floats straight into the class's own storage, so no separate vector of differences is built.

Squares that need pow seem worth caching. Data with one decimal place has the same deviations over and over. A small direct-mapped table keyed by the bits of d, 2^9 slots each holding the last d that landed there, avoids calling pow again. The table is made on the first pow square, with every slot holding 0.0. That is correct as a starting state because 0.0 squared is 0.0. A square beyond the float range must still be the Overflow error of **.

Around that I add float-span versions of the operations: all_values_equal, mean_of_floats, and mean_of_float_parts for data split into parts whose fsum is already known. I also add the deviation sums "about" a given m and "from" a known mean, and variance_and_mean_of_floats. mean_of_float_parts has to copy mean_from_sum exactly. A shared non-zero value is returned as itself. Otherwise the result is the sum over the count, with one work_tick either way. An empty sample is the zero-division error. is_float_list decides which path a list takes; NaN and infinities count as floats. For percentiles, a percentiles_of that orders the sample once must still charge the same steps as calling percentile_of once per q. Whether it really does needs a close look at percentile_of's accounting.

Other code changes with this. The regression keeps the x and y floats from linear_fit_with_floats, so the residual sum can use them when slope and intercept are floats. The old float_squared_deviations goes away. The header needs array, memory, span and vector.

Tests should compare each native path with the general one on the same list with one whole-number float replaced by its int, which forces the general path. The results must match bit for bit, the step counts must match, and under a work budget both must run out at the same step. Cases worth pinning: empty lists, all-equal lists including all zeros, the partial last block, overflowing squares mid-block, NaN, and repeated pow-needing deviations that hit and collide in the cache.